Several manager flows need more from the operator dialogs than an OK box, a yes/no question, a text prompt or a file to open. They need a question with buttons of their own, a folder chooser and a save-file dialog. Message boxes also read badly today. A path in the text wraps after a slash and breaks apart. A long list, such as the products a change would merge, makes the box taller than the screen. Messages should show the caption as given, keep paths whole, and stay readable when long.

The dialog interface today has message, confirm, inputText and openFileName, all pure virtual. QtOperatorDialogs::message hands caption and text straight to the QMessageBox constructor, so Qt wraps the text wherever it likes, including after a "/", and shows every line however many there are. I am adding choose, existingFolder and saveFileName as ordinary virtuals with a body rather than pure ones, so that every fake and other implementer keeps compiling without change. choose returns -1 by default, as if the operator closed the box, and existingFolder returns an empty text, as if the operator cancelled. saveFileName's base body opens a QFileDialog save dialog, so the Qt class needs no override for it. The test fake answers it from the same queue as openFileName. In the Qt choose, the first button is the default and the last is the escape button. The index of the clicked button is returned, so closing the box, which presses the escape button, gives the index of the last button.

For the box text, I add a helper declared here, keepPathsWhole. It puts a word joiner (U+2060) after each "/" or "\", so a break can fall only at blanks. A second helper, prepareMessageBox, sets the window title with setWindowTitle. If the text has more than kMessageBoxLines (20) lines, it shows that many lines followed by "..." and puts the whole text in the scrollable details. I declare both here so tests can call them. The test should check three things: the window title equals the caption, a path stays on one line when laid out far narrower than the path itself, and a 60-line list keeps the full text in the details while the box text holds fewer than 25 newlines.